The drive list in the file windows waits whenever a network share's server does not answer: building it queries every mounted volume. It also offers places that hold no user files, such as system and virtual mounts under /proc, /sys, /dev and most of /run, and it leaves out the user's home folder. The list should come up at once, offer the root first and then the home folder, followed by the volumes that really hold the user's files. The drive shown as current must always be one of the listed entries.

Today `ListaDischi::elenca` walks `QStorageInfo::mountedVolumes()`. It keeps each volume that is valid, ready and whose root path is a directory, drops duplicates, and sorts them with the root first and the rest by mount point, adding the root if it was missing. `discoDi` is static and returns `QStorageInfo(percorso).rootPath()`, falling back to `QDir::rootPath()`. Two problems follow. Asking Qt whether each volume is valid and ready probably means a statfs on every mount, so a share whose server does not answer stalls the window while the list is built. And the filter lets through anything that happens to be a directory, so pseudo-filesystems and runtime mounts show up while the home folder does not. There is also a quieter mismatch. `discoDi` reports the real mount point of a path, and once the list is filtered that mount point may not be one of its entries, so `mostraDiscoDi` and `scegliDisco` would compare against something that is not listed.

My plan is to stop touching the mounts at all while listing them. Reading /proc/self/mountinfo through `leggiFile` gives the kernel's table as text without stat-ing anything. I will keep the parsing (`LeggiMontaggi`) and the choice of what to offer (`VolumiDaElencare`, given the table and the home path) in plain C++ helpers. The choosing rule can then be tested without Qt or real mounts. The widget only turns the chosen places into entries. The home folder gets the label "Cartella personale". A remote volume is added bare, with no `QFileInfo` or `QStorageInfo` call, because the user may pick it and only then is it opened. A local volume is still checked with `QFileInfo::isDir`, which answers at once and excludes the single files that containers bind-mount in a folder's place. Its label comes from `QStorageInfo`, used only when that volume's root path equals the entry.

For the home path I take `QDir::homePath()` through `canonicalFilePath()`, so it matches what the working directory would report through symlinks. If it is not a directory I pass an empty string. If the mountinfo read fails I pass an empty table. The rule then probably still yields the root, and the home folder when there is one, rather than an empty combo. That needs a check in the helper.

`discoDi` has to answer in terms of the list itself. So `aggiungi` records each radice in a new `m_radici` vector, and `discoDi` becomes a const member. It canonicalises the path, or uses it as given when canonicalisation fails, for instance for a path that has gone away. It then asks `VolumeDi` for the listed place that holds it, the root when none other does. Resolving symlinks first means a folder reached through a link counts on the volume that really holds it. Because `discoDi` is no longer static, the caller in `FinestraSceltaFile::scegliDisco` must go through `m_dischi`. The header comment and declaration change with it, and the old `<algorithm>`/`<vector>` includes here can go, since the sorting moves out.

One case to keep in mind is the home folder when it is itself a mount point. Then it appears once, labelled as the home folder, because the equality with `casa` is tested before the remote or local branch. A nested mount inside home should still be reported by `discoDi` as the deeper entry. That depends on `VolumeDi` choosing the longest holding prefix, so I need to make sure it does.

The test should pin the outward behaviour. The current drive must be one of the listed drives and must contain the working folder, meaning the relative path does not start with "..". The first two entries must be "/" and the home path. Every entry must be a directory, and none may lie under /proc, /sys or /dev, or under /run except /run/media. The `QStorageInfo`-based expectation on the disk goes away.